Pressing Tab inside the text pane types a tab character instead of moving the focus on. A keyboard or screen-reader user who tabs through the window gets stuck in the pane. The pane behaves like an editor, when it should behave like any text box of a form. Shift+Tab already leaves, but plain Tab does not, so the two directions are not symmetric either. Tab and Shift+Tab should both move the focus out of the pane, to the next and previous widget. The text, selection and undo history must stay untouched.

Today the pane's input helper, TextPaneInput, catches a plain Tab twice. In event(), a KeyPress whose key is Qt::Key_Tab and whose modifiers, apart from the keypad one, are none is sent straight to keyPress() and reported as handled. That happens before QWidget's own event handling can treat it as focus navigation. Then, in handleEditKey(), the same condition inserts "\t" through m_pane.insertText. The comment there says Shift+Tab and Ctrl+Tab still move on, so only plain Tab traps the focus. For someone who navigates only by keyboard or through a screen reader, that trap is the whole problem: once the focus is in the pane, forward tabbing never gets out.

The fix is to stop intercepting Tab at all and let event() return false, so the widget's default handling moves the focus in both directions. I could keep tab insertion behind some modifier, or add a setting to switch between typing tabs and moving focus. That would keep an odd rule where a form field behaves differently from its neighbours, and the pane's content looks like indented markup that already uses spaces. Removing the special case outright is simpler and matches what every ordinary line edit does. The branch in handleEditKey() has to go as well. If a Tab ever reached keyPress(), for instance on a path that bypasses focus handling, it would otherwise still insert a tab. With it gone, Tab reaching the edit path falls through to isTypedText(). I should check that isTypedText rejects "\t" as a control character. If it does not, a stray tab could still be inserted, and the test will show it. I'll leave a short comment in event() saying why Tab is left alone, so nobody re-adds the interception later.

Edge cases: the pane may have a selection when Tab is pressed. Moving the focus out must neither replace the selection nor collapse it, and it must not push anything onto the undo stack. Shift+Tab must keep working as before. With the keypad modifier there is no longer any special handling to worry about, because both paths now defer to the widget.

The existing data row "Tab types a tab" in keysEditAcrossParagraphSeams_data now expects the wrong thing. It becomes "Tab types nothing": "ab" with the caret at 1 stays "ab" with the caret at 1. That row runs through the direct key path, so it also pins down that handleEditKey no longer inserts a tab.

The new widget test builds a small window with a button before the pane and a button after it, in a vertical layout. It waits for the window to be active, fills the pane with a few lines of markup, selects from 2 to 9 and focuses the pane. It then clicks Tab, or Shift+Tab as a second data row. It checks that the focus widget's object name is "after" or "before". It also checks that the text is unchanged, that the anchor and caret are still 2 and 9, and that undo is not available. That needs QApplication, QPushButton and QVBoxLayout includes.

An accessibility test also exercises this through real keystrokes and the accessibility bus. It checks that Tab leaves the pane, that Shift+Tab comes back, that another Shift+Tab leaves in the other direction, and that the text read through the accessible interface is unchanged. That test covers the path a screen-reader user actually takes, beyond the synthetic key clicks in the unit test.